The association budget reports under minutes/budget can't be reached: their screens are never registered, so the program can't open them. Register them at application startup, and register them in the test fixture setup too, so tests run with the same screens the real program has.

The fixture's setup, the protected method in this file, registers the screen groups one call at a time: commendation, dues register, minutes, and others. After that it swaps ui::OnFatalError and OnEndProgram for its own handlers. The program's main function repeats the same sequence of calls before StartProgram. The new association report screens under minutes/budget have a registration function, RegisterAssociationReportScreens, but nothing calls it. Opening one of those screens by name therefore probably fails.

The fix follows the existing pattern. I include minutes/budget/register_report_screens.h and call the function right after RegisterMinutesScreens, both in main and in this setup. Both places need the call, or the tests and the real program would diverge. I place it before the error handlers are swapped, so the order stays as it was for everything else. Registering it twice per process might matter if setup runs once per test. The other register calls presumably cope with that already, but this one still needs a look. A test should open an association report screen through the fixture and check that no fatal error is captured.